A long telemetry session makes the live telemetry chart slow. Every second a new sample arrives and the chart is redrawn. Once several hours of history are kept and the view spans the whole recording, each redraw draws far more points than the screen can show. We have no measurement of this cost, so there is no way to tell whether a fix helps or whether it comes back later. We want a repeatable benchmark of that worst case: a full history, several noisy lines visible, and one redraw per new sample.

The benchmark file today covers decoding and painting a telemetry window (DecodeAndPaintWindow), but not the chart fed from TelemetryHistory. The per-second redraw in a long session is exactly where cost grows with kept history. The event log chart page is moving from QCustomPlot's adaptive sampling to drawing only what its pixel columns can show. I want the same kind of number for the telemetry chart before and after similar work.

The setup fills the history to TelemetryHistory::kKeptSamples. Each sample writes random values into the first three of numericItems() and adds them with a timestamp that steps by one second. I use a fixed-seed mt19937 so every run sees the same noisy data, and noise is the worst case for any decimation. I then build a TelemetryChart at 1200×700, show it, and call setMinutes with kKeptSamples / 60 so the window covers the whole recording. I tick columns 0 to 2 and flush events once, so the first layout and paint stay outside the timed loop. Each iteration adds one sample, which on a full history probably drops the oldest; that still needs a look in TelemetryHistory. It then calls refresh() and processEvents() so the paint is actually counted. I report the result in milliseconds.

This needs QApplication and the chart and history headers. Showing a widget and processing events also needs a live QApplication in the benchmark's main; I probably have one already for DecodeAndPaintWindow, but that still needs a look. The number should stay roughly flat as history grows and should drop clearly once the redraw stops drawing every sample.